The scripted test host is hard to extend. A host built on top of it cannot complete the startup info record it hands out, and cannot report a failure into the same failure record the base host uses. Derived test hosts need both, so their failures show up alongside the base host's own.

Today CScriptedHost keeps its PluginStartupInfo in m_info and its failure reporting in Fail. Both are private, and the public surface offers only read access such as Log() and OpenScreens(). A subclass that wants to fill in extra service pointers in the startup info, or flag a script mismatch, has nowhere to do it. It would have to keep its own failure list, and then test assertions would need to check two places.

I'm adding a protected section. MutableStartupInfo() returns a reference to m_info, and Fail moves out of the private block into that section with the same signature. I'm choosing protected over public so tests still see only the observable results. The private members stay private, and the static service callbacks are untouched. A test should derive a small host, call Fail from it, and check that the text lands wherever the base host's own failures go. It should also check that a field set through MutableStartupInfo is visible in the startup info the base host hands out.